Shading the night side of the map with its day/night ramp and city lights is slower than it should be. Each row is worked through one run at a time: take the next grid sample, shade the run, take the next sample. So the expensive sampling work runs strictly in sequence, and the processor spends much of its time waiting. I want the scan to go noticeably faster, with output that is byte-for-byte the same as now. That must hold at every density, on odd rows with their half-step offset, at any bitmap width, and with or without a lights texture.

Right now TRampScan::Scan walks each row by taking a grid sample every 16·dn pixels, starting at dn/2 on odd rows. It calls Grid for the next point, hands the pair to Span, and only then moves on. Span leaves out runs that are all off the earth or all in daylight. It gives both end samples their texels when the sampler supports Texel, takes the run's middle with Sample, and recurses or interpolates from there. Each step in this chain depends on the one before, so the per-sample arithmetic, probably an inverse projection with trigonometry, can never overlap with the next sample's.

My plan is to split each row into passes whose iterations are independent. The first pass takes all the grid samples of the row. The second gives texels to both ends of every run that has something to shade. The third takes the middle of every run that Span is going to use. The last pass shades. The samples and the order they are used in do not change, so the pixels should not change either. I keep the recursion in Span as it is. Only the top-level middle is precomputed, passed in through an optional Mid pointer. The recursive calls still sample on demand, since whether they happen depends on results a batch pass cannot know ahead of time.

The main risk is the precomputed middle getting out of step with Span's own logic. If it does, work gets wasted, or worse, a middle is used where Span would not have taken one. So I pull the early-exit test into Active and use it in both Scan and Span. NeedsMiddle adds the one other case where Span returns before sampling: deep night without lights, where both ends are on the earth with D ≤ −kRampSine and only shader_.Night runs. Those conditions have to match Span's branch exactly. I should read that branch again to confirm it tests the same thing. Span still calls Texel on a and b after the texel pass. I need to check that the sampler's Texel does nothing when called a second time on a sample that already has its texel, or the repeated call changes cost or results. The texel pass should only fill in U and V. NeedsMiddle reads On and D, so the order of the passes should not matter for it.

The sample count must match the old loop. That loop started at x0, kept going while x < width_, and took one more sample at or past the right edge. That gives ceil((width_ − x0)/step) + 1 samples, or just the one sample at x0 when x0 ≥ width_. The buffers grid_ and mid_ live in the scan object and are sized once to width_/step + 2, with width_ clamped at zero. That covers the worst case, x0 = 0, and it avoids allocating on every row.

Separately, I mark the TRampShader methods Night, NightLit, operator(), Texel and AddLights as gnu::always_inline. These are tiny and sit in the innermost pixel loops, and after this change their callers get bigger. I don't want the compiler to decide to stop inlining them.

A test should render with the old per-run path and the new one and compare the bitmaps byte for byte. It should cover densities 1 and above, including odd ones, where dn/2 rounds down. It needs widths that are not a multiple of the step, widths smaller than one step, and a height that leaves odd rows. It should run with and without a lights texture, and on views that include limb pixels off the earth, full day, the ramp and deep night.